When the program gets a termination signal while a workflow, live image or script run is going, the main window still refuses to close. It behaves as if the user had clicked close, so the program cannot exit as the shutdown asks. A termination signal should close the window once the running work is stopped. The exit should also finish within the time a shutdown allows.

Today closeEvent in CMainFrame calls RefuseMinimizeOrClose(IsLiveImageChecked()) for every close and ignores the event if that refuses. A close coming from a termination path gets the same refusal as a user's click. I'll add a member flag, false by default, that closeEvent checks before the refusal. A public CloseForTermination() sets the flag and calls close(), so the termination handling (see program/ui/TerminationExit.h) can close the window after it has stopped the work. I'm not taking a separate teardown route because close() keeps the rest of closeEvent's cleanup, such as switching the LEDs off. ClosedForTermination() exposes the flag. The header comment also has to change, since "refuses to be closed" now applies only to the user.

AssembledProgram's destructor uses that flag. After a signal, the script runs have probably already spent most of their wait, so EndScriptRunsForExit gets 3 seconds instead of 10. The frame may be null, which the destructor has to check. Tests should pin down three things: a user close is still refused while a run is going, a termination close goes through, and the shorter wait applies only after a termination close.